The header that declares the animation queues (transforms, moves, shines, ejects) never says what the add functions do. Callers cannot tell where a record goes, whether the count rises, or what happens when a queue is full or a cell is off the board. Document it.

The header declares addTransform, addMove, addShine and so on, along with the counters curTrans, curMove, curShine and curEject. It says nothing about how these functions behave. Someone reading a call site has to open the implementation to learn two things: whether the returned pointer can be null, and whether a rejected append still changes the count. I want a short comment above the declarations instead of notes on each function, because they all follow one rule. Each append writes the record at position count, raises the count and returns the record. A full queue or an off-board cell returns null and writes nothing. I will also note that normal play never reaches either limit, so readers know null is a guard, not a routine path.

Before I write that rule down, I still need to check each implementation against it. In particular, a rejected call must leave the count alone. While I am here, I will align the trailing comments on the Move, Shine and Eject struct lines with the other members. A test should fill each queue to its limit and pass an off-board cell. It should then assert that the call returns null and that the count has not changed.